Error and notice boxes break down when the text holds a very long path. A path of thousands of characters, or one with many embedded line breaks, yields a box far wider or taller than the screen, so its buttons cannot be reached. Notices raised on behalf of other programs are worse still. Each one blocks until it is answered, and when many arrive at once they stack up into dozens of boxes. Messages should always fit the available screen, clipped sensibly. Notices should return at once, and only one should be on screen at a time, with the next allowed to appear after the current one is dismissed.

Right now the message text goes into the box as it is. Nothing limits width or line count, so a 100,000-character name, or a path that repeats a newline forty times, sets the box geometry directly and pushes it past the screen. The same display path also serves notices that come from other programs. Those probably run modally, so a burst of them either blocks the caller each time or stacks up one box per event. I am putting this in a small messagebox unit that the platform layer can share. It gets a pure function, fitted(text, font, maxWidth, maxLines), that elides each line to a pixel width with the font metrics and caps the total number of lines. It also gets notify(parent, text), which shows a non-modal box and returns at once.

I keep fitting as a separate pure function so it can be tested without a window and reused by the blocking error path. Each line is measured by horizontalAdvance against the real font. A character count would not work, because wide CJK glyphs make counts meaningless. The first line, the actual message, has to survive intact when it already fits, so the path gets clipped and the message does not. For notify, I track the single open box. If one is visible, later notices are dropped rather than queued. Once it closes, the next notice may show. The box should also be sized against the primary screen's available geometry.

The test builds a huge Japanese path with forty newlines and fits it with the message into 600 pixels and 12 lines. It checks that there are exactly 12 lines, that the first is the message, and that every line fits the width. It then calls notify 100 times and expects one visible QMessageBox, sized within the screen. After that box is closed, it waits until none remain and checks that one new notice appears.